Placing a label with a bent (two-stroke) leader is slow when the nearby text is dense. For every spare place a label could take and every candidate bend, the second stroke from the bend to the place is checked against the whole index. Most of these strokes fail on the same few texts sitting right around the bend or around the place. Placement on crowded pages should be noticeably faster, and it must pick exactly the same leaders and places as it does today. No stroke that is accepted now may be refused, and no stroke that is refused now may be accepted.

Today TiedSearch first gathers up to kBendPlaces bends, each with a clear first stroke from the anchor. It then loops over every spare shift and every bend. It skips bends that fall inside the shifted box, builds the second stroke from the bend to the nearest point of the box, and calls strokes_.clear on it. That clear call walks the index, so the cost is shifts times bends full walks. Yet a place boxed in by nearby text, or a bend crowded by text, fails every stroke in the same way. That repeated work is the waste.

My plan is to gather, once per bend and once per place, the texts and marks lying within a small reach of it. I measure that reach in text heights, using a new constant set to one text height. I store them grown by the margin and leave out any box that contains the anchor, which follows the rule the full test seems to apply. Before calling strokes_.clear, I test the stroke against those two short lists with line_strikes_box. A hit refuses the stroke cheaply. A miss still goes to strokes_.clear, so the final answer is unchanged as long as the pre-test never refuses a stroke that clear would accept.

That is the edge case to watch. The pre-test must use the same grown box and the same anchor exemption that strokes_.clear uses for its box checks, or it could refuse strokes that are legal today. I need to look at clear's body to confirm it grows boxes by margin on all sides and skips boxes containing the anchor in the same way. The box coordinates look y-flipped: lower gets plus and upper gets minus. I must keep that orientation in the region and the grown boxes I build. Filtering with boxes_overlap against the region only trims the list and does not change what gets refused. I chose to prefilter rather than replace clear because the leader checks (crosses_a_leader) and any far boxes still need the full walk. Caching per bend is cheap because bends are capped.

A test should take crowded layouts and confirm the chosen shift and leader match what the current code picks. It should include a case where text surrounds the anchor, to prove the anchor exemption holds. It should also include a place fully walled in, which must still be refused.